The golden tests for the effect stages check that output digests match the recorded values with and without worker threads. Nothing checks that the worker pool is really created up front with the engine. If fitting or running the stages quietly started threads per run, the results would still be correct, but we would pay thread start-up cost on every frame and it would go unnoticed. I want a test that fails when a run starts a thread, and that still confirms the digest.

Today `digestOf` renews the engine and then paints the scene, fits and runs the stages, and hashes the result, all in one step. `expectRecorded` builds its map from `kRecorded` inline. To count thread starts during one run only, I have to arm the thread-fault counter after the engine and its workers already exist. So I split the body of `digestOf` into a helper that works on the current engine. `digestOf` becomes renew-then-call-helper, and its behaviour stays the same. I also move the building of the recorded map into a free function, so the new test can look up its expected digest without copying the table loop.

The test renews the engine with workers and arms `sys::armThreadFaults` with a default `ThreadFaults`. I expect that to inject no fault and only count starts, but that is worth checking in the fault harness. Then it takes the first run of `kLargeFaceGroup`, which should be big enough that the workers are actually used. It computes the digest, asserts `threadStartsSinceArming()` is zero, and disarms. Disarming comes before the digest comparison so that a mismatch does not leave the faults armed. Even so, the `EXPECT_EQ` on the thread count does not abort, so disarming happens either way. Comparing the digest to the recorded entry shows that the run did real work and was not a no-op that happened to start no threads.